The file-name helpers that check whether a name runs past a zero, whether it is a disk file, and that write a whole file live under the image module. Palettes, sounds, videos, X files and worlds use them too. They should sit under a file module named for what they do.

Right now the palette loader includes "image/file.h" and calls zyk::image::RunsPastZero when it checks a name in CPalette::Load. The buffer, parts, texture, video device and world save/load code call the same helpers. Some also call IsDiskFile or WriteWholeFile. Most of these have nothing to do with images, so the image namespace is misleading. I am moving the header to "file/file.h" and the namespace to zyk::file. I am not adding a forwarding header or an alias in zyk::image. Keeping two names for the same helpers would let the old name linger.

Every caller needs the new include and the new qualifier in the same change, or the build breaks. I still need to search for any other files that include the old header. Behaviour must not change. The palette still fails with "Failed to Load Palette." when a name is longer than gfx::kNameMax or runs past a zero. Existing tests for names that run past a zero should pass unchanged.